The symbol fonts that the dictionary editor installs into the device font folder are never made known to the main program. The feature layer therefore cannot find a feature type's symbol face by name and draws the fallback square. The program should register that folder's fonts when it starts.

Today RegisterFontFolder lives next to InstallSymbolFonts in the symbol-font module, and that module's header declares it. It maps the device path through platform::MapDevicePath and walks the directory with an error_code, so a missing folder adds nothing. It hands each regular file to QFontDatabase::addApplicationFont and counts the ones that load. The main shell never calls it, so faces installed by the editor stay unknown. I could make the shell include the editor's symbol-font header, but that ties the shell to editor code. I would rather move the function, unchanged, into a shared common/FontFolder unit. Then this file drops its Qt includes and its header drops the declaration.

CQuillonApp::InitInstance should call it with the \Windows\Fonts folder early in startup. The editor's MainFrame and its symbol-font test include the new header, since they probably still rely on the function. The drawing test should stop registering a single file by hand. Instead it should build the fonts under a temporary device root's Windows/Fonts folder and point SUITE_DEVICE_ROOT at that root. It should register the folder the way the program does and assert that all nine generated fonts load. It should also check that the glyph, and not the square, is drawn.